In the background font lookup inside ReadFontsAside, the result of FcFontMatch is checked for null twice in a row: once to read the family name and again to free it. It reads awkwardly. I want one guarded block per match so the code is easier to follow, with identical behaviour.

Right now, after FcFontMatch, the code declares a name pointer. It reads FC_FAMILY only if match is non-null and FcPatternGetString returns FcResultMatch. Then it tests match again before calling FcPatternDestroy. The logic is correct, but the split suggests the two checks might differ, and it leaves name living outside the scope where it is valid. The string FcPatternGetString returns belongs to the pattern, so it is only usable until the pattern is destroyed.

I'll move the name lookup inside the existing match check and assign to chosen before FcPatternDestroy. That keeps the copy into the std::string ahead of the free and makes that ordering visible. I'm not using an early exit because asked still has to be destroyed afterwards. Nothing else should need to change. A test for a family that resolves and one that doesn't, checking the returned string is the same as before, would be enough.